Bulk inserts into a Jet table are slower than they need to be. Every row rebuilds its per-row work space from scratch and fully encodes the row just to check its length. Inserting many rows should do less repeated work per row, and behaviour and error messages should stay exactly as they are.

Right now Table::Insert creates fresh vectors on every call: typed values, index keys, skip flags, cells and long-value forms. It also copies each incoming Value, even when no AutoNumber substitution is needed. Then it calls EncodeRow and throws the result away just to compare its size against kMaxRowSize. For large imports that means repeated allocation and a full row encode per row. I'll keep those vectors as members of the table, so their capacity, including string buffers, survives from row to row. I'll point at the caller's Value unless an AutoNumber replaces it, and I'll compute the row length with a new EncodedRowSize in RowEncoder, which sums the header, fixed area, null bitmap, variable offsets and present variable data without building bytes.

The catch with reuse is stale state. Each cell must be reset (present false, data cleared) before it is filled, and skip must be assigned fresh, not just resized. Typed, keys and longForms are reused too, so I still need to check that every code path overwrites the entries it later reads. A test should insert rows of mixed nulls and values one after another and check that no value leaks from a prior row. It should also check that EncodedRowSize equals EncodeRow(...).size() across fixed-only, variable and null cases, so the over-long-row refusal stays exact.